The merge can only lay every column of every file side by side. Columns whose titles nearly match ("T" and " t", a stray byte-order mark, a case difference) stay separate. There is no way to keep only the columns every file shares. Cells a file lacks are always left empty. We want `--join-near`, `--common-columns` and `--fill=TEXT` to do these things, alone or together. The tests must prove the streaming merge gives exactly what the step-by-step rules give. They must also prove that an empty fill leaves the bytes unchanged.

The merge tests already check the streaming path against a literal model, `TLiteralMerge`, that follows the rules one step at a time. `FilesOfCopiedTitles` produces random small files with titles picked to collide after " (Copy)" marking. Its title table is hard-wired into the function, and the index is taken modulo 7. I now need a second family of titles aimed at the near-match rules. Copying the generator would be wasteful. I will move the body into `FilesOfTitles`, which takes a `std::span` of titles and indexes by `titles.size()`. `FilesOfCopiedTitles` then becomes a thin wrapper around its own static table. This keeps its existing tests drawing the same kinds of files, but I have not checked whether each draw is identical.

The new generator, `FilesOfNearTitles`, mixes titles that differ only by blanks at either end, letter case, or a trailing byte-order mark. It also includes "T\xC2\xA0", a lone "U"/"u " pair, an empty title and "T (Copy)". Picking up to five per file from this table often puts two near matches in the same file. That is the case where the rules say a join stays apart, and the user gets a note on standard error. The byte-order mark never opens a file here. A leading BOM is stripped as part of the file, not the title, so putting it first would test something else.

The new test, `ChangedColumnsFollowTheRulesStepByStep`, runs 300 seeded rounds. Each round tries every non-empty combination of the three settings, masks 1 through 7, so each option is checked alone and combined. The same flags go to both `quorbel::TMergeOptions` and a `TLiteralOptions`. `TLiteralOptions` and the two-argument `Merge` on the literal model probably need adding or extending so they carry `joinNear`, `commonColumns` and a fill string. The streaming side takes the fill as a pointer, and a null pointer means no fill, so the test sets it only when bit 4 is on. On failure it prints the texts and the mask, so a bad round can be replayed.

There is one deliberate difference between the model and the program. When keeping common columns leaves none, the model simply writes an empty title line. The program is meant to refuse the merge instead. I detect this as a model output that starts with "\r\n" when the plain model merge did not. In that case I expect "error: No title is in every file: keeping the common columns leaves none". Checking the plain merge too stops a genuinely empty leading line from being mistaken for this error.

Fill has its own risk. The usage text says it fills the columns a row's file does not have, so the copy can no longer pass whole pieces through untouched. Rows now go through line by line. That is the path most likely to go wrong at piece boundaries.

For that I extend `AgreeOnLargeRandomFiles`. After its existing checks, it merges the same large files with an empty fill string and expects exactly the output of `ThroughTheTable`. An empty fill should change nothing, so any difference points to the line-by-line copy mishandling a piece edge, not to the fill rules. `FilesOfTitles` needs `<span>` included.